The benchmark report covers only the reconcile pass against an index without content hashes. A server that sends SHA-256 hashes with its listing puts the agent on a different path: the first start reads every file once to record hashes, and later starts are meant to trust that record. None of this is measured today. We want the report to show the hashed case as well. Its start time should be compared against the stat walk and rsync, the same as the plain case. The cold first start, where everything gets hashed, should be compared against plain sha256sum over the same files.

Today addReconcileLines reads its samples from one fixed row, "reconcile", and labels every line "1 reconcile". For each case it compares the agent's seconds, scaled to ms, against the stat walk and against rsync -rn. Only the largest case gets the "<= 2.0x walk" bound. Every case gets the "< 1.0x rsync" bound. Then it adds the work check and a peak-RSS line. After the loop, if there are at least two cases, it compares the two largest to look at scaling. The data for a hashed index is probably going to exist soon: the reconcile set generator is writing a second index with sha256 fields, and the reconcile runner is taking the index directory as an argument. But the report has no way to pick it up.

I will reuse the same function with a row parameter rather than write a second one. The hashed run has the same shape: agent, walk and rsync samples per case, under the same thresholds. The only flag I need is whether the row is something other than "reconcile". That flag picks the label, "1 hashed" or "1 reconcile". For the hashed row I add one more comparison per case: the "agent-cold" seconds against "sha256sum" seconds, under the metric "cold record". It has no threshold, because the first start necessarily reads every byte. What matters is how close it gets to a plain hashing tool, and I don't want to invent a bound. writeReport then calls the function twice, once with "reconcile" and once with "reconcile-hashed".

For the hashed row I skip the work check, the peak-RSS line and the small-versus-large scaling block. The work check and memory numbers are about the plain path and are already reported there. Repeating them under a second label would add noise, and the scaling check would duplicate the plain row's. So the hashed row continues right after the cold-record line, and the early return after the loop also triggers when hashed. The peak-RSS line and the scaling lines keep their hardcoded "1 reconcile" label, which is fine because only the plain row reaches them.

There is an edge case. If the samples have no "reconcile-hashed" row, samples.cases should probably come back empty, so the call adds nothing. That needs a look in Samples to confirm it doesn't complain about a missing row. Also, the "agent-cold" and "sha256sum" series have to be recorded by whatever drives the runs. That means timing a start with no hash record beside the files, and running sha256sum across the same tree. That part of the bench script still needs to be written or checked.

A test should feed a samples file with both rows and check a few things. The hashed lines carry the "1 hashed" label. The rsync bound applies to every hashed case, and the walk bound only to the largest. Each hashed case gets exactly one unbounded cold-record line. No work-check, RSS or scaling lines appear for the hashed row. The plain row's output stays as it was.